The manual page installed from tool/data (qza.1) lists options by hand, and nothing checks it against the option table that the parser and help are built from. When an option is added, renamed, given another spelling or dropped, the man page can quietly drift: it may document options that no longer exist or leave out ones that do. I want the test suite to fail whenever the set of option spellings in the manual page's OPTIONS section differs from the set the option table accepts across all verbs, help spellings included. That keeps the documentation honest without anyone having to remember it.

Today the option-table tests cover only the parser's lookup and the help output. Each spelling finds its own row for each verb, and the help lines line up. The manual page is a separate hand-written roff file under tool/data. Nothing ties it to optionTable(), so it can drift from the table unnoticed. The help is generated from the table through optionHelpLines, so it can't drift. The manual page can, because no code generates it.

I could generate the OPTIONS section from the table. But the page's prose is richer than the help text, and the file ships as installed data. So I'll keep it hand-written and add a consistency test. The test compares two sets of spellings. On the table side I take every spelling from optionSpellings for each option whose verbs include the verb's bit, plus kHelpSpellings, and join the sets over all five verbs in kVerbs. Using a union is deliberate, because the man page documents options once and not per verb.

On the page side I read the file relative to QZA_SOURCE_DIR from the environment, with a compile-time QZA_SOURCE_DIR_FALLBACK. That fallback has to be defined for the test target in the build files, which I still need to add. If the file can't be opened, the test should fail loudly and not compare against an empty string silently. I slice the text from "\n.SH OPTIONS\n" to the next "\n.SH ". Within that slice I take only the tag line after each ".TP", so options mentioned in running prose don't count. I undo roff's escapes: I strip the \fB, \fI, \fR and \fP font changes and turn \- into a plain hyphen.

There are two edge cases to handle. First, the level options appear as "-1 .. -9" with quoted separators, so I expand that to the nine spellings explicitly. Second, a tag holds argument placeholders and other words next to the options, so I match only tokens that start with one or two hyphens and come after line start, whitespace or a quote. That way hyphenated words inside argument names aren't picked up. If the OPTIONS heading is missing, I should flag that with an expectation rather than crash.

The test itself is a plain equality of the two sets. A mismatch prints both sets, which shows the missing or extra spelling directly. If the page is currently out of step, I fix qza.1 alongside the test, so it passes from the start. I'll also update the file's header comment to say the table is now checked against the manual page as installed.